When a canvas sets its own rectangular clip inside a parent that has rounded corners and overflow hidden, the direct convex-polygon blending path cannot be used. Qt itself clips such later rectangles softly there: each edge pixel is weighted by how much of it lies inside the rectangle. Our fast path only knows hard, whole-pixel rectangle clips, so this case either falls back to the slow path or differs from Qt at the clip's edges. Polygons drawn this way should land on the same pixels, with the same edge alpha, as Qt's path fill, both unscaled and under painter scaling.

Right now `blend_convex_polygon` takes a `PixelTarget` whose `clip` is an integer rectangle, and every pixel inside it is fully eligible. The coverage of a pixel turns into alpha through `coverage_alpha`, which takes the absolute value of the accumulated sum, clamps it to 1 and scales it to 255. There are two paths. A level rectangle gets a part pixel at each end of a row and a run between them. The general case walks the cells, where edges add to a running sum, and blends whole runs between touched cells. Neither path can attenuate by a clip edge.

The need comes from rounded clips. Under a rounded clip, Qt clips any later rectangle by each edge pixel's share instead of snapping it to whole pixels. The frame painter now records that on `DeviceClip` as soft_left, soft_top, soft_right and soft_bottom in float device coordinates, and `PixelTarget` carries the same values behind a `soft` flag. `clip` still holds every pixel they reach. So the blender has to multiply each pixel's polygon coverage by its share of the soft clip, horizontally and vertically. The soft edges form a rectangle, so the vertical factor is constant across a row and the horizontal factor only differs from 1 in the clip's first and last columns.

I'll hoist the level-rectangle path's local `share` lambda into a file-level function returning float. That lets it serve both the polygon's own extent and the soft clip. Then I compute `left_share` and `right_share` once for `first_column` and `last_column`, and a `row_share(y)` for each row. Interior columns need no per-pixel work. So instead of multiplying everywhere, I route blends through two helpers. `blend_pixel` scales by the column share when the pixel's absolute column is first or last. `blend_pixels` handles a run and peels off its first and/or last element when they sit on those columns, then does the rest with `blend_run`. The unsoft path keeps doing exactly one `blend_run`, so the fast case stays fast. `coverage_alpha` becomes `alpha_of`, which takes a non-negative coverage. The general path now applies `std::fabs` and the clamp before multiplying by the row factor, so the product is already non-negative.

There are edge cases. Indices inside `line` are relative to `x_lo`, so the column tests compare `x_lo + i`. A one-column run may be both first and last column. Since `blend_pixel` applies both factors in turn, peeling with `from++` first and then checking `from < to` avoids blending it twice. A soft clip one pixel wide also gets both factors, which squares its share, because each of the two shares is measured against both soft edges of the same pixel. Zero alpha still skips the blend. In the level-rectangle path, the height share is multiplied by `row_share(y)` before the first and last pixel products. The single-column `continue` stays, since `blend_pixel` handles index 0.

The caller side belongs elsewhere. `narrowed` shrinks the soft edges under a rounded clip. `rounded` records the clip and the corner-free bands where whole pixels apply. The painter will probably only take the direct path when the polygon lies inside one of those bands, which still needs a look. Transforms beyond scaling drop to the slow path.

The tests compare against Qt's path fill. A canvas clip pushed under a rounded parent, at fractional coordinates like 40.3 and 8.6, exercises both partial columns and partial rows. A second case with a 1.5 painter scale and a left edge of 12.5 checks that the shares survive scaling into device space.